In the Nar direct-control dialog, the buttons the variant's driver has no command for are disabled today. The Narla's AC, DC and frequency set, their up/down buttons, and ON are greyed out; the Narm and Narw lose alarm clear. Users expect these buttons to act like those of the other series. Each should still keep the value (clamped and shown on its bar) and ask before ON, then report NG, instead of being unreachable.

Right now NarDirectControl exposes a Command enum and hasCommand(), which test the row's format pointers. The dialog feeds these into needsCommand to disable SetAc/AcUp/AcDown, the DC and frequency triplets, On, Off and AlarmClear. setPoint() also returns early when the format is null, and outputOn() returns when m_row.outputOn is null. So on the Narla a set point can't even be typed in and kept, and the set-point questions before ON never run. The legacy series already works the other way: nothing is sent, but the value is clamped, the group is marked set, and NG is reported with its item. I want Nar to match that, so the pointer checks go.

I'll remove Command and hasCommand entirely and drop the needsCommand calls instead of leaving the helper in place. setPoint always calls sendSetPoint, passing a possibly null format. sendSetPoint probably already handles null by keeping the value and reporting NG, but I need to check that. outputOn runs its askOnce questions whatever the row has. The header comments need to say a set point is still kept, clamped and on its bar, and that only a command actually sent waits for the instrument before displays change. Tests should pin down that each null-command button on the Narla, and alarm clear on the Narm and Narw, returns NG yet updates the group's value and set flag. They should also check that ON still asks when a set point is missing.